The audio engine holds the output device open for as long as an output is set, even when nothing is playing and no attribute is sliding. This keeps the hardware busy and stops the system from idling it. The device should be let go once no channel has needed it for a short while. Play and slide calls should take a let-go device back transparently, and should fail with a driver error if it cannot be reacquired. A quick track change should never stall waiting on this.

Today the engine holds one mutex guarding its state, such as `initialised` and the event list, and nothing tracks whether any channel still uses the output. The device therefore runs for as long as it is set. Channels can now report `needsOutput()`: playing and not ended, or with an active slide, since slides advance with the output's frames. I add a keeper thread in the engine. It records in an atomic `lastNeeded_` when a channel last needed output, and it suspends the device once none has needed it for `kIdleGrace`. I set the grace to a second, which is longer than any gap between two tracks, so a track change never waits on a suspend or resume.

The race to close is between a waker and the keeper. If `BASS_ChannelPlay` resumed the device and only later set the channel's state, the keeper could see no channel needing output in between and suspend again. So I add a `deviceMutex`, taken before `mutex`. Play and slide hold it from `wakeOutput()` until the channel state is set. Whatever sets, suspends, resumes or closes the output takes it too, which lets the output be read under that lock alone. `suspended_` and the stop flag live under a separate `keeperMutex_` ordered after `deviceMutex`, with a condition variable so stopping is prompt. `startKeeper`/`stopKeeper` must run outside `deviceMutex`, because joining while the keeper waits on that lock would deadlock; I still need to check the output-setting and freeing paths for this. Tests should pin down four things: the device suspends after the grace period with nothing playing, Play resumes it, an active slide alone keeps it running, and a failed resume makes Play fail with the driver error.